Multiple- and all-client report runs can only go to the default printer. Supervisors want a choice to write each client's report as a separate PDF file in a chosen folder instead. This lets runs be kept, checked or sent without paper. Single-report printing should be unchanged.

Today restoreAndPrint copies the parked temp file for a copy number back over REPORT.PRN and calls m_jobs.printReportFile(). Any failure is wrapped as a ReportRunError at the Print stage, with the client and the list already printed. There is nowhere else for a report to go. The supervisor options screen is gaining a PDF-folder checkbox, so ReportRuns needs to know a folder. I'd treat an empty m_pdfFolder as "print as before", so callers that don't set one keep the old behaviour. Otherwise, after the restore, I call a new ReportJobs::saveReportPdf with a per-client path built by pdfFileOf, named report-<client>.pdf inside the folder.

Keeping the restore step shared means the PDF holds exactly what would have been printed. Keeping the call inside the same try block means a failure while saving still reports as the Print stage for that client. I name files by client number, not by copy number. That way the names stay stable and a test can match them. The interface, the real jobs, the fake jobs and the form that builds ReportRuns all need updating, and the constructor probably needs to take the folder too.

Tests should check three things. With a folder set, the files come out with the expected names and the right report text, and nothing is printed. With no folder, printing happens as before. A failing save still raises a Print-stage error naming the client.